The full-screen display is locked to an 80x25 grid. On a bigger terminal the extra space sits unused. On a standard 80x24 terminal it never works at all: it only shows the "please enlarge" message. Resizing the window does not reflow anything, and keys typed while that message is up still reach the program. With TERM=dumb, or any terminal that cannot move the cursor, it prints a stray line to stderr and carries on. The grid should follow the terminal size, with 80x24 as the minimum. The program should learn of each size change so it can lay the screen out again. While the terminal is too small, keys should do nothing. An unusable terminal should be refused with a clear explanation that the caller can report.

Today TerminalConsole keeps a fixed array of CON_ROWS by CON_COLS cells. write_cells, read_cells, set_cursor and render all clip against those constants, and screen_ok demands LINES >= CON_ROWS and COLS >= CON_COLS. When SIGWINCH sets g_resized, check_resize tells curses the new size and clears the screen, but the cell grid never changes. begin() sets g_resized = 1 so the first flush picks up the size. read_key hands out whatever is in pending_, even while render is drawing the too-small message instead of the cells. When newterm fails, begin() writes a line to stderr and returns with curses off.

The real need is a grid whose size belongs to the backend. I will give TerminalConsole rows_ and cols_, store the cells in a vector sized from them, and expose them through rows() and cols() on Console. A new take_size() will read TIOCGWINSZ and call resize_term only when the size differs from LINES and COLS. If the result is still usable, it re-grids the cells with the shared regrid helper, keeping the overlapping part and blanking the rest. It also clamps the cursor into the new bounds. check_resize calls it. begin() calls it too, but then clears the announcement, because the program reads the size after begin() anyway.

The program has to hear about a change. I will deliver it as a key: 0 followed by RESIZE_SCAN, which callers see as KEY_RESIZED. Every screen already loops on read_key, so a key arrives where the code already decides what to redraw. A separate callback would fire in the middle of whatever the screen was doing. The change must not wait for the user to press something. So read_byte returns -1 on a blocking wait once resize_pending_ is set. read_key checks the flag before and during its read loop. key_waiting flushes on g_resized and reports the pending resize as a waiting key.

There are several edge cases. Shrinking below 80x24 must not touch the grid. take_size only sets was_small_, and the grid keeps its last usable size. Coming back then announces a resize even if the final size equals the old one, because everything under the message has to be redrawn. Keys read while the screen is too small are dropped, and an extended key's second byte goes with its leading 0 so no stray scan code leaks out. render bounds its loops by both the grid and LINES/COLS in case the two briefly disagree. The too-small message should quote MIN_COLS and MIN_ROWS instead of hard-coded numbers.

For a terminal without cursor addressing, I check tigetstr("cup") after newterm. Both a null and (char*)-1 mean it is missing. In that case I tear the screen down, close the duplicated streams, fill unusable_ with a sentence naming TERM, and return. The same message covers a failed newterm. The caller, not the backend, then decides how to tell the user, so the stderr print goes away. The header needs MIN_ROWS/MIN_COLS, RESIZE_SCAN and KEY_RESIZED, plus the rows(), cols() and unusable() virtuals. ScriptedConsole needs a configurable size and push_resize. The view code probably has to derive its last row from rows() instead of a fixed 23. The screen loops will need a look so they handle KEY_RESIZED.

Tests should use the scripted console, since the terminal cannot be driven directly. They should pin down several things. Cells in the shared area survive a resize and new cells are blank. KEY_RESIZED is delivered at the scripted point. Keys after a shrink below 80x24 are swallowed. The announcement arrives only once the size is usable again. An 80x24 console lays the view out with the title row and two bar rows intact.